GtkShell's public interface carries a block of members that exist only for tests. There is load_html, set_external_opener, and accessors for the window, title bar, web view, tray menu, tray icon file and the open message dialog. Every user of the shell sees them, and the class holds state that only tests need. I want the shell's public surface to contain only what the application uses. Tests should still be able to reach the GTK widgets behind labels and the open message dialog. The GTK tests, including the dialog tests, should keep exercising the same behaviour as before.

Right now GtkShell declares a "For tests only" section in its public part. The dialog tests call shell().message_dialog_widget() to get the dialog. Its body returns nullptr when dialogs_ is empty and otherwise returns the dialog of the last entry in dialogs_. The window tests call shell().webview_widget(label) and shell().window_widget(label). The menu tests call shell().tray_icon_file(...) and shell().tray_menu_widget(...). Because all of these are members, production code can call them too. Keeping them there also forces the shell to hold the opener_mutex_ and external_opener_ state, which only tests set.

My plan is to take these members out of the class and turn them into free functions in tavlin::window_shell::gtk. They will be declared in the test support header and take the shell as their first parameter, for example message_dialog_widget(const GtkShell&). Since they live in the shell's namespace, argument-dependent lookup finds them from any test namespace without a using-declaration. To let them reach private state, the shell befriends a single struct, testing::GtkShellInternals, which the test support library defines. I could have kept the members and only marked them test-only, or exposed a few more accessors publicly. Either way the public interface would stay cluttered. One friend struct keeps the access narrow and in one place, and production builds never have to link the test support code.

The body of message_dialog_widget moves out of gtk_shell.cpp into the support library and keeps the same semantics: nullptr when no dialog is open, otherwise the one shown last. set_external_opener and its members also leave the class. How the opener is configured for tests after that still needs checking in the support code and in open_external. In this file every shell().message_dialog_widget() becomes message_dialog_widget(shell()). The window, menu and settle helpers get the same rewrite, and load_html becomes load_html(shell(), ...).

The tests themselves should assert exactly what they did before. A warning shows up as the dialog widget, and that lookup gives nullptr after OK is answered. Escape, close and cancel responses all answer Cancel. A dialog still open when the shell is reset answers nothing, and the weak reference taken from the free function still works there. While I am in the menu test I will add a check that the tray icon's file name is tavlin-tray-icon.png, so the free accessor is shown to return the real file.